Renaming or moving a large batch of files is slow. Laying out the batch takes time that grows with the square of the number of files, and name handling costs more than it needs to, so the progress window can go unresponsive for noticeable stretches. Batches of many thousands of files should be laid out in roughly linear time, with the same results as today. There is also one wrong result to fix: when a target that is being carried on has other hard links, it should still count as replacing another file, because that name goes to the trash too.

In layOutBatch, the loop over the reached items decides for each keepable regular file whether its name was already taken by an earlier item. Today it does this in two steps. It checks earlierNames. Then it runs an inner loop over every earlier p, calling entries[q].sameFileAs(targets[p]) and, on a match, stats the source to see that it has exactly one link. That inner loop makes the whole layout quadratic in batch size. On top of that, every new name and every moved source name goes through toCaseFolded and into replaced.names and touched.names, whether or not the batch stays in one folder.

To fix the quadratic part, I will keep a QSet<FileKey> earlierTargets and insert keyOf(targets[q]) whenever the target exists, next to the existing replaced/touched bookkeeping. A single lookup of keyOf(entries[q]) then replaces the inner loop. This assumes sameFileAs means the same device and inode, and that a target that does not exist never matches. I think both hold, but I still need to check sameFileAs. The links == 1 stat stays, and it now runs only after a key match, so it happens at most once per item. I am not changing how sources are looked up, so the files set and the loose-key path in Reach stay the same.

For names, the Reach lambda only consults names when its sameFolder is true, and earlierNames is only read when layout.sameFolder holds. So I can skip filling earlierNames, replaced.names and touched.names when the batch spans folders. I still need to confirm that the lambda's sameFolder cannot be true while layout.sameFolder is false. If it can, skipping the inserts would change results. Case folding is the other hot spot. For pure-ASCII names, toLower gives the same result as toCaseFolded and is cheaper, so a small folded helper scans the UTF-16 units and falls back to toCaseFolded as soon as it sees anything at or above 0x80. Every current use of toCaseFolded in this function has to switch to the helper, or folded and unfolded keys would be mixed in the same set.

The replacesOtherFile loop has a real correctness gap. A target that is carried on, meaning its name is also the name of a later source that moves away, is treated as not replacing another file. That only holds if the name is the file's only link. With further hard links, the name being overwritten still goes to the trash, so carriedOn must also require targets[p].links == 1.

Alongside this, the path encode and decode get fast paths for names with no surrogates and for ASCII-only bytes. The progress keepAlive threshold drops from 100 to 50 ms, so a wait plus the step after it stays under 100 ms. Tests should pin down several things. Layout results on same-folder and cross-folder batches should not change, including case-only renames and non-ASCII names whose folding differs from lowercasing. A source that is the same file as an earlier target should only be marked taken when it has a single link. A carried-on target with two links should be reported as replacing another file. A large batch should finish in near-linear time.